Error messages in the login item code, the file replacement helper and the service simulator describe operating system failures in three different ways. Some go through the generic error category with errno, some use a filesystem error_code's own message, and the simulator uses strerror. So the same failure can read differently depending on which call failed, and the errno-based paths can report the wrong cause if errno changes while the message is being built. I want every one of these messages to describe the underlying error in one consistent form, and to always report the errno of the call that actually failed.

Today each failure path turns its error into text on its own. In the login item code, `read_entry`'s `failed` lambda, `current_switches` and `check_folder` call `std::generic_category().message(errno)`, and so does the `g_mkdir_with_parents` failure in `LoginItem::enable`. `LoginItem::prepare`, `disable` and `is_enabled` instead use `error.message()` on a `std::error_code` filled in by `fs::canonical`, `fs::remove` or `fs::exists`. The file replacement helper's `failure` uses the generic category. The simulator's `errno_text` uses `std::strerror(errno)`. Each route can produce slightly different wording for the same error number, and there is no single place that decides what that wording is.

I want one shared formatter, `base::os_error`, that takes an integer error number. Every site then builds its message as what failed, the path where there is one, and that formatter's text. This is better than picking one of the existing routes and copying it everywhere, because the format then lives in one place and can change without another sweep. The formatter takes an `int` rather than a `std::error_code` because most callers start from errno. For the filesystem calls I pass `error.value()`. On a POSIX system those codes probably carry errno values, but I should check what category `std::filesystem` really uses before relying on that.

The errno reads need care. In `read_entry`'s lambda, errno is currently read only after the `what` and path strings have been concatenated, and those allocations can overwrite it. So I copy errno into a local as the lambda's first statement. The simulator's `errno_text` gets the same treatment. Its string construction also allocates, so the value is copied before anything else happens. In `failure` the number already arrives as a parameter, so nothing changes there.

Several other things follow from the switch. The login item file and the replacement helper both need to include the new header. The helper no longer needs `<system_error>`, and the simulator no longer needs `<cstring>`, so both includes go. The simulator lives outside the `krv` namespace, so it calls the formatter with its full name, `krv::base::os_error`. Because the formatter is a new base piece, it probably needs a build entry as well, which I still have to confirm.

A test should pin down the visible format. Point `check_folder` or `read_entry` at a missing path and expect the message to be the action, the path, a colon, and the formatter's text for ENOENT. Also check that a `disable` failure produces the same wording as an errno-based failure with the same number. A direct test of the formatter for a few known numbers would keep its output stable.